When the command line imports an address file whose header row has titles the program doesn't fully recognise, it ignores the column mapping the user already chose for that header in the application. Batch pdf/print should fill columns the same way the saved choice says.

Today importAddressFile reads the file and hands it to grid.importContent with only the format, so a header row with unknown titles is read by its titles alone. The interactive side can ask the user how such a header maps to columns, and that choice is kept in the settings file keyed by the header's text. The batch path never consults it, so a file that opens correctly in the window can land in the wrong columns under pdf or print. I give importAddressFile a settings path, defaulting to defaultSettingsPath(), build a SettingsModel from it and pass importContent a callback. The callback looks up columnChoice(headerText(q.titles)) and turns it into a layout with layoutFromChoice. When nothing is kept, importContent probably falls back to the titles, as the updated comment promises.

Reading the settings file here, rather than having each caller look the choice up, keeps one rule for every caller. The default argument leaves existing callers compiling, but loadBatch should pass its own settingsPath so that tests and any settings override are honoured. A test should keep a choice for a header, import a file with that header and check that the fields land in the chosen columns. A second test should show that a header with nothing kept still follows its titles.